The show's window swaps buffers without waiting for the display, so frames can tear and come faster than the screen can show them. The swap should wait for the display's refresh where the driver allows it, adaptively when that is offered. A driver that refuses must not stop the show from starting.

Today createWindow opens the window, makes the context, sets the icon, opens the music, shows the window and starts the pipeline. Nothing asks for the swap to be paced, so it is whatever the driver defaults to. The request belongs right after createContext, because swap control needs a current context. Each backend asks in its own way: SDL through its swap interval, Win32 through the WGL extensions. I'd let the backend try adaptive first, then ordinary vsync, and report what it got as -1, 1 or 0. createWindow keeps that value and never fails on it. Platforms that pace frames another way, such as the browser or the benchmarks' off-screen window, get a default that asks for nothing.

The tests need a fake backend entry that records "vsync" and returns a chosen value. They should pin down that the call order is desktop, window, context, vsync, icon. For -1, 1 and 0, creation should succeed with no error box, and swapInterval should report the value. A backend table that leaves the entry unnamed should make no vsync call and report 0.